When the playback ring sits one frame ahead, the pacing sleep keeps the frame's full pause. Meanwhile a drained ring adds a few milliseconds. With every bit of jitter, playback drifts up to a frame later and stays there. Latency should settle between drained and one-ahead instead of creeping upward.

Today PacingSleepMs handles `waiting < 2` (drained) by sleeping the pause minus elapsed plus 4, so frames gather. With one frame ahead (`ahead == 1`) it uses the full pause_ms, and only with more waiting does it divide the pause by the frames ahead. So the drained state pushes toward being ahead, but nothing pulls back from one ahead. Jitter then ratchets the ring to a frame of extra delay. I want the one-ahead case to give back the same 4 ms the drained case adds, using pause_ms - 4. The ring then oscillates between the two states rather than resting at one ahead. Dividing is no option here because ahead is 1. The two-or-more branch stays as it is.

The header comment needs rewording to say that one frame ahead is "as much shorter". In the test, the one-ahead row with pause 40 and elapsed 10 becomes 26. The zero row moves to elapsed 37, since 36 > 37 fails. The other rows keep their values, which shows that the drained and backlog behaviour is unchanged.